When a merge refuses a file because its coordinate system resolves to something different from the reference file's, the message gives both systems by name. Two user-defined systems can share one name, for example two Transverse Mercators with the same citation that differ only in their central meridian. The refusal then names the same system twice, and the user cannot tell what differs. Where the two names match, the refusal should spell out each system in full.

Today both resolved_rule, in its Different branch, and resolved_reference_rule build the SystemDiffers finding in the same way. They fill system and reference_system from systems_.name of the file's declaration and of the reference's declaration. The name comes from the label, and for a user-defined system that is the citation plus units. So "user-defined (my own, metres)" can appear on both sides even though PROJ judged the two systems different. I'll move the finding into one helper, two_systems, used by both rules. It takes the file, its declaration and the Reference. That means Reference has to be declared before the private members that use it, not next to references_.

Where the two names are equal, the helper appends a full definition to each side. I considered always adding the definition, but that would bloat every ordinary refusal, such as UTM against a user-defined TM, whose names already differ. The definition comes from a new SystemRules member, define, which is set only in the build that resolves through PROJ. The helper checks that define is set before calling it. It is backed by a new Resolver::definition that returns the PROJ string, falls back to one-line WKT2_2019, and returns empty where the declaration does not resolve. The fuzz harness should check that definition is empty exactly when resolution fails. A merge test should pin the exact refusal text for TMs on meridians -99.5 and -100 with one citation: the name, then ", " and the PROJ string for each side.